Checking a story's content today is a one-shot affair: `--check-content DIR` prints the scenario's problems and exits. An author who is editing the scenario has to run it again after every save and then compare long lists of problems by eye to see what a change fixed or broke. What is wanted is a way to keep the check running, `--check-content DIR --watch`, so that each save of the scenario file reports only the problems that are new and the ones that were mended, plus a short summary. That keeps the edit-and-check loop quick, and no one has to read the same output over and over.

Right now the content check in this file is run once. It loads the scenario through `LoadScenarioFile` with `StoryStructure()` and reports the problems it finds. Each problem is a string in the form "FILE:LINE: why". For a watch mode I want a loop that reloads the scenario every time the file changes and compares the new problems with the last set. The loop stays here in the app layer. A `ContentWatch` from the platform layer tells it when something changed: `Wait()` blocks until there is a change and returns false when the watch ends, and `Take()` hands over the changed names. I recheck only when `kScenarioFileName` is among those names. When the watch ends, the function returns 0.

The main difficulty is line numbers. If the author adds a line near the top of the file, every problem below it moves down by one. A plain string comparison would then list each of those problems as both mended and new. So before comparing I strip the line number, rewriting "path:LINE: why" as "path: why". This applies only to problems that start with the scenario path followed by a colon. Anything else is compared exactly as it is. I match the two lists with multisets, not sets, because the same message can legitimately appear several times. Two identical problems where there used to be one should then show up as one new problem. Each match erases a single element so the counts stay correct. The lines I print still carry their line numbers, which is what the author needs to find the spot.

The summary ("N problem(s) in path" or "path: no problems") appears on the first pass, and after that only when something actually changed. A save that leaves the problems exactly as they were prints nothing. I flush the output after each summary so that someone reading it through a pipe sees it right away.

In other files, the options need a `watch` flag, and `--watch` has to be rejected unless `--check-content` is also given. The usage text has to mention it, and whatever dispatches `--check-content` has to call the new function. I still need to check that caller. Tests should cover several things. A problem that moves to another line is neither new nor mended. A duplicated message counts once per copy. The first pass always prints a summary. A change that makes no difference prints nothing. Changes to files other than the scenario do not trigger a reload.